The dashboard creates every timer in one place and looks them up by name from a shared table, so the clock panel's second-by-second redraw and midnight check depend on dashboard wiring rather than on the panel itself. Each panel should own and start its own timers. Errors raised during the day-change refresh should also be reported through the same general error path the load uses, so that no failure type slips past.

Right now `Dashboard::wireMenus` connects `timer("TimerClock2")` and `timer("TimerClock")` to `ClockPanel::onTimerClock2` and `onTimerClock`. Those timers come from a central creation routine in the dashboard that knows every timer's name, interval and start state. I am moving that ownership into the panels. `ClockPanel` builds its own two timers, connects them in its constructor, and starts them in a separate `start()` step that runs after the load. Those connects therefore have to leave `wireMenus`. If both sides made them, each tick would run twice. The webcam comment gets reworded to say plainly that those menus do nothing for now.

In `onDayChanged` the catch only takes `OrvaneError` and passes its description and number to `reportError`. The load now catches `std::exception` and hands the whole exception to `reportError`, so I am making the day-change handler do the same. That way a standard exception thrown from `m_reminders->dayChanged()` is reported too, instead of escaping a handler that must keep the program running. This probably depends on `OrvaneError` deriving from `std::exception`, which I should confirm. A test should check that the clock slots fire once per timeout and that a throwing `dayChanged` gets reported without ending the program.